The MPD library loader trusts the server to end each answer. A broken or hostile server that keeps sending song entries, tag lines for one song, or sticker lines for play counts can keep the load reading forever. Memory grows, and the tool never returns. The loader should stop once an answer brings more than the question could have an answer to. It should fail with a clear StoreError naming the MPD address and saying what it was doing. There should be a test that proves this for songs, for the tags of one song and for play counts.

As far as I can tell, the loader reads `find` and `sticker` answers line by line until MPD says OK. It probably has no bound of its own. A real MPD always ends its answers, so the existing tests in this file cannot catch the fault. The big-answer test only checks that answers past MPD's output cap arrive in smaller pieces. A server that never ends an answer would keep the load running, and memory would grow with it.

The fix belongs in the connection layer. There, a per-answer line count is checked against what the question can produce, and when it runs out `MpdConnection::tooMuch(doing)` raises a StoreError. The header for that is taking shape alongside this test. The bound probably comes from what the server itself claimed: `stats` gives a song count, and the loader's last argument seems to cap how many songs it will take. I will confirm against the loader before writing the expected message. The test only needs the observable part: the error text reads "MPD at <address> answered more than was asked for" followed by "while reading the database" or "while reading play counts", and no more than 100 songs reach the callback.

I can't make a real MPD misbehave this way, so the test needs a fake server. I'll write a small `HostileMpd`. It binds a loopback socket on port 0, reads the port back with getsockname, and serves on its own thread. It sends the "OK MPD 0.23.5" greeting and reads each command line with fgets on a dup'd descriptor. For each line it asks a callback for a first text and a line to repeat. It sends the text, then repeats the line until a send fails. I pass MSG_NOSIGNAL so the client hanging up does not kill the test process with SIGPIPE, and that send failure is how the endless loop ends. When fgets sees the connection close, the server accepts the next one, because the loader may reconnect. In the destructor I shut down the listener so that accept fails and the thread returns before join.

There are three cases, each a different way the answer can run on. In "songs", `find` begins with a file and then repeats whole song entries. In "tags of one song", a single file is followed by Title lines without end, so a limit that only counts songs would miss it. In "play counts", `sticker` repeats file and sticker pairs. `stats` answers "songs: 10" so the loader has a claimed size to measure against. Every other command simply gets OK.

Each case runs under SCOPED_TRACE with its own server, and a fresh connection comes from resolving the fake server's address. If `loadMpdLibrary` returns normally, that is a failure, because it means the loader read to the end of an endless answer. A StoreError must carry the address and the phrase for its case. Since the server never stops by itself, a regression would show up as a hang and not as a failed assertion. That is acceptable, because the test's purpose is to prove that the loop ends.

The test needs some includes: the socket headers, cstdio and cstring for fgets and strcspn, functional, thread, and the UniqueFd header for the listener and client descriptors. On the library side, the new `MpdRefused` type and the changed comments on `fail` mean I should check that existing callers which catch StoreError on a refusal still behave the same. MpdRefused derives from StoreError, so they probably do.